A grid saved in its own text format comes back shorter than it was saved. The file's head records the grid's row and column counts, and empty rows after the last cell are left out of the body. On load, though, the grid ends at its last cell, so a 40-row grid whose last text sits higher comes back cut short. Loading should restore the counts the head declares, empty trailing rows included. A head that declares an absurd size must still be refused before the grid changes. A load that replaces the cells must leave none of the old texts behind.

Today the loader treats the head's counts as a hint. It holds them to what the following lines need: the last cell, plus one width line per column. It never goes below the grid's fixed rows and columns with one more. The test `TheHeadsCountsGoNoFurtherThanTheLinesNeed` pins this down. A head of "16777216,16777216" with nothing after it gives a 1 x 1 grid. A head of "3,12262256" with cells up to row 4 gives 3 x 5. The round-trip test `AGridsOwnFileAndStreamBringBackItsCellsAndColumns` accepts the loss and expects `c.LastRow + 1` rows. The cap exists because a few bytes of head once made a 2^24 x 2^24 grid that every walk crawled through, or whose save wrote gigabytes.

The cap guards against that, but it also throws away honest information. The writer counts those empty rows in the head because they are part of the grid. I don't want to trust the head blindly either. The tools already have a budget for loads: `CheckLoadSize` and `CheckLoadSlots` compare `LoadBytes(HeldRows, Slots)` against `LoadSizeLimit` and throw `EExGridError` before anything changes. The better fix is to make the declared grid pay its way in that same check, rather than trimming it to the body.

I'll pass a declared grid (columns and rows) into the size check alongside the existing inserted-rows variant, with both sharing one routine. Rows that hold a cell are already costed through `LoadBytes`, so only rows beyond the held ones are charged, at a per-row grid cost, plus a per-column cost for the declared columns. The sum has to saturate at `LLONG_MAX`, because a hostile head could otherwise wrap the total back under the limit. When the check refuses, the message should name the grid's columns and rows as well as the cell figures, so a user can tell which part was too big. If the declared counts are zero, the message and the cost stay as they are now.

The cases I care about:
- A huge head with no body must now be refused rather than shrunk, and the grid must be untouched afterwards.
- A head smaller than what the lines need probably still has to grow to fit the cells.
- Footers and fixed right columns need to come back at their counts too.

Keeping the counts also means the load now replaces cells in a grid that may already hold texts in rows or columns the file doesn't mention. Those stale texts must be cleared. The clearing should walk only what the store holds, since the grid may have millions of empty rows. When hidden columns are left out, it should map through `RealColIndex`.

In this test file:
- The capping test and its `TextDoors` helper go.
- The header comment drops the part about declared counts.
- The round-trip test now expects 40 rows and compares texts over all 40 rows, not up to the last cell.

The new expectations belong in a dedicated test:
- Every own format (text file, Unicode text file, text stream, binary file and binary stream) brings a grid back at its counts, footers and trailing empty rows included.
- Declared counts within the budget are taken.
- Counts over the budget throw before the grid changes.
- A replacing load leaves no old text.

The shared round-trip table should also mark the text file, text stream and binary formats as keeping counts: read into a larger grid, they come back at the writer's size.